The options-dialog tests still use the old opaque names for the main window's state: Option1_Number, Option2_Abc, Draw_width, gameTime, WhichGame, and FormId for window identifiers. Elsewhere the project is being renamed to say what things are: the main window and its state, the voices, the pen width, the race clock, the chosen leaderboard and the window ids. These tests need to follow the new names so they keep compiling and read in the same vocabulary as the code they exercise. What they check should stay the same.

Right now the options-dialog tests drive an OptionsDialog built from rig.form and check rig.form.state through the legacy field names. Option1_Number is the number voice and Option2_Abc the letter voice. Draw_width is the pen width. gameTime is the clock that the leaderboard buttons reset to zero. WhichGame picks which leaderboard opens. The recorded opened windows are compared against std::vector<FormId>{FormId::Leaderboard}.

The options logic is moving to descriptive names. Form1 becomes MainWindow, with MainWindowState holding numberVoice, letterVoice, penWidth, raceClock and leaderboard. FormId becomes WindowId, and the handlers get names like widenPen, narrowPen and applyVoices. The leaderboard and name-entry tests are moving to raceClock, leaderboard, winnerName and WindowId as well. Once the state struct is renamed, this file will not compile against it, so each field access and the window-id type has to change with it.

I'm doing a straight rename and leaving the assertions alone. The point is that the tests keep pinning the same behaviour under the new vocabulary. These tests were never about which name a field has, so the values, sizes, messages and expected results all stay exactly as they are. Examples are the 340 by 369 dialog size, the width going from 14 to 15 and the "已经是最宽了！" message after the second press, and voices 2 and 1 kept after the cross. Likewise voices 1 and 4 are written on OK, leaderboard 1 opens with the clock back at 0, and pen width 10 is left after Enter. I could also swap the literal voice numbers for the named values the options code now uses, such as ChineseNumbers or LetterNames. But that mixes a meaning change into a rename. The numbers also document the stored integers directly, so I keep them for now.

I need to be careful with the two voice fields because they are easy to cross. Option1_Number maps to numberVoice and Option2_Abc maps to letterVoice. The cross-close test checks both, with numberVoice 2 and letterVoice 1, and the OK test expects numberVoice 1 and letterVoice 4. Swapping them would still compile, so any mistake would only show up as a test failure. WhichGame maps to leaderboard and gameTime maps to raceClock. In the leaderboard-button test the clock is preset to 99, and both the zeroing and the leaderboard value of 1 still have to hold.

The test fixture lives elsewhere and probably needs its own update. That includes the rig type and whatever records windows.opened and windows.messages, since its element type changes from FormId to WindowId. The command(n), option(n), line() and the kCross and kOk click points keep their current names in this file. Anything outside it that still spells the old state fields will need a look as well.

The tests themselves are the check. After the rename, every test in this file should build and pass unchanged. That covers the width buttons acting at once and the cross not applying the voices. It also covers OK writing both voices, the fourth command opening the leaderboard with the window still visible, and Enter accepting from every focus target for both Key_Return and Key_Enter.